The bash and zsh completion generators each define their own helpers with the same names: the argument-case builder and the two command-layout builders, plus a bare `Case` in zsh. The names clash when both generators end up in one compilation unit. They are also hard to tell apart in searches and backtraces. I want each generator's helpers to have a distinct, shell-specific name. The completion scripts they produce must not change at all.

Today the bash generator builds a `case $prev in` block in ArgumentCases, using WordsCase for types, formats and the other argument kinds. BashCompletion then appends either CommandAnywhere or CommandFirst, depending on whether `model.commandOptions` is empty. The zsh generator has the same structure with the same names, plus a helper called simply `Case`. The zsh helpers sit in an anonymous namespace. Separate builds are probably fine for that reason, but the duplicates collide if the sources are ever merged into one unit, for example in a unity build. They also make grep results and stack frames ambiguous about which shell's code is running.

I could wrap each generator in its own named namespace. That adds a layer for very little gain, though. Prefixing each helper with its shell (Bash… and Zsh…) keeps the call sites flat and is plain to read. The shared helpers CasePattern, AllForms, FormsWithArgument and Joined stay shared and keep their names. In bash I'll rename only the three entry-point helpers and their three call sites in BashCompletion. WordsCase has no zsh twin among the helpers I'm touching, so it can stay. In zsh, `Case` also becomes ZshCase.

The one thing that must hold is that the generated text stays byte-for-byte the same. The string literals and the order in which pieces are joined must be untouched. Any existing tests that compare generated bash and zsh scripts against expected output should pass unchanged. A test that builds both generators together, if feasible, would pin down that the names no longer clash.